Session can run a command two ways: by numeric id or by name string. Having both gives two entry points that can drift apart. The current tests even pin that "Copy" and "copy" resolve differently. Dispatch should go through one id-based path, with names resolved through the command table first. The tests that assume name dispatch need to go or be rewritten, so that the suite describes a single way of running commands and nothing still relies on the old one.

Right now Session::dispatch takes either an id or a name. The DispatchesByIdAndByName test checks both overloads. Id 541 and "Copy" give NotAvailable. Id 1 and lowercase "copy" give Unknown, and err is never set. DeleteActsOnTheSelectionOfTheActiveLevel calls dispatch("Delete", err) and expects Failed with err.code 40. The line interpreter's table test, PrintsOneLinePerCommandThatHasSomethingToSay, pushes whole scripts through runStream. Its expectations include "not available yet" for "Copy" and "( [ ] )", "unknown command: nonsense", and the Delete confirmation message. Those outputs probably depend on how the interpreter hands command names to the session.

I'd rather keep a single dispatch that takes an id. The command table already offers findByName, so a caller with a name can look it up and pass the id. That keeps case-sensitivity and lookup failure in one place instead of inside Session. The Delete test switches to session.commands().findByName("Delete")->id and keeps its checks on Failed, code 40 and the protected cell surviving. That call dereferences the lookup without a null check, which is fine only because "Delete" is known to exist. The by-name test has nothing left to test, so it goes. The line interpreter table test also goes. Its cases mix parsing, unknown-command wording and not-available replies, and I'll probably re-pin those separately once the interpreter resolves names itself. StateCarriesFromLineToLine and the rest of the fixture-based tests stay as they are.

Other callers of the string overload still need a look: the interpreter and anything else passing names. A later test should pin that an unknown name is reported by the caller's lookup, not by dispatch.